The text and animation editor windows each build their own identical Link tab, with the Link check box, the URL field plus an example line, and the target window field plus a hint. Any wording or layout fix has to be made twice and can drift. The tab should come from one shared place, with only the URL example varying between editors.

Today TextEditorWindow::linkTab and AnimationEditorWindow::linkTab each build a QFormLayout with expanding fields. Each adds a "Link" check box bound to the on flag, a URL line edit with accessible name "URL" and an example hint, and a "Target Window" line edit with the "( _blank, _top, _parent, or window name)" hint. The text window's example is "Example: http://www.example.com/". I want one helper in the form-parts header next to numberBox, hint and toolGroup. It takes the FieldBindings, the three field references and the example text. A forward declaration of FieldBindings keeps the header light, and it needs <string> for the std::string references.

I am passing plain references rather than the dialog structs, because TextDialogFields and AnimationDialog are different types. A template or a shared base class would be heavier than three references. The accessible names and the &URL and Target &Window mnemonics must stay unchanged, because tests and screen readers find boxes by those names. A test should open each editor's Link tab. It should find the boxes "URL" and "Target Window", type into them, and check that the values reach fields.linkUrl and fields.linkTarget. It should also check that toggling the box sets fields.link.